On date-time axes whose main tick step is several months, the labelled months should fall on a fixed grid counted from January: every third month gives Jan, Apr, Jul, Oct; every second gives the odd months; every sixth gives Jan and Jul. The grid should not depend on the month the axis starts in. This matters because ticks like Dec/Mar/Jun look arbitrary to readers. It also matters because axes over the same period should agree.

I suspect the month stepping in the date-time tick generator counts from the axis's starting month rather than from January. That would put a 3-month axis starting in December on Dec, Mar, Jun. The expected behaviour is that the main months are those whose offset from January is a multiple of the step. I want to fix the anchor, not special-case particular steps, so that steps of 2, 3 and 6 all follow one rule. I will pin each down: a span of 200 days from 1 January 2023 gives Mar, May, Jul, 320 days gives Apr, Jul, Oct, and 730 days gives Jul 2023, Jan 2024, Jul 2024.

Several edge cases need care. Without short ticks, a step above one month always moves past the starting month first. So an axis starting exactly on 1 January opens with April, not January. I keep that behaviour and only change which months count as main months. With short ticks on, a start of 1 January does show Jan-2023. A start of 15 January skips it and begins at April. The grid must also carry across a year boundary: from 1 December 2022 the first tick is Jan-2023, then Apr, Jul, Oct. The test loops over these cases, each with its own ShortTicks setting, and prints the start and span on failure. I also need to check that the existing day, month and year tests in this file still pass, since they share the same stepping code.